The Python package can only get chroma from the native engine after every frame has already been scaled. That blocks it from applying its other norms and its threshold to the raw pitch-class sums. Expose the unscaled sums through the private native module so the package can do that scaling itself, with results that match run_chroma's sums exactly.

Right now run_chroma does three things in one pass. It zero-fills the n_chroma × n_frames output, runs run_cqt with a CqtTarget whose mag_row routes each bin's magnitude into its pitch-class row, and then calls normalise_chroma on the result. That leaves no way to get the sums from before normalisation, and the package needs those sums as the input to its own norms and threshold. I'm moving the zero-fill and the accumulation into their own function, fold_chroma, and having run_chroma call fold_chroma and then normalise_chroma. Splitting it this way, rather than adding a flag to run_chroma, keeps run_chroma's existing behaviour and signature as they are. It also makes the claim that the two paths produce identical sums true by construction.

Beyond this file, the header needs the declaration, with the default cancel matching run_chroma's. I also need a chroma_folded wrapper that mirrors chroma_cqt and a binding in _native. Tests should check two things. First, that normalise_chroma applied to fold_chroma's output equals run_chroma bit for bit. Second, that the folded output is the same for every thread count and honours cancellation.